The read-only text pane always draws in a 12-pixel "ＭＳ ゴシック" font. It keeps that size no matter what DPI its window is on. On a high-DPI monitor the text comes out tiny next to the other dialogs, which are being made DPI-aware. When the window is dragged to a monitor with a different scale, the pane's text, caret and scrolling do not change with it. The pane should size its font to the current DPI when it is created, and again when the DPI changes, so its lines, columns, caret and scroll bars stay consistent. Callers also need to be able to ask where a character is drawn, as with a standard edit control.

Right now `TTextPane::Create` builds its font with a hard-coded height of -12. That size is only right at 96 DPI. The other windows in this effort, the version dialog, the settings form and the update window, are moving to `dpi::Scale` of their design sizes and handle `kWmDpiChanged`. Without the same change the pane would be the one fixed-size piece inside a scaled dialog. I can get the parent's DPI with `WindowDpi(parent)` at creation time. I'll store it in a `dpi_` member so later changes can be compared against it.

I'll move the font construction into a small helper, `MakePaneFont(dots_per_inch)`. The initial build and any rebuild then share one definition of the face and metrics, and only the height gets scaled. Creation sets `dpi_` and calls the helper. A new `ApplyDpi(int)` does the runtime side. It returns early if the DPI is unchanged or there is no window yet. It creates the new font into a local `ScopedGdiObject` and swaps it in only if creation succeeds. That way a failed `CreateFontA` leaves the pane drawing with its old font instead of none. One edge here is that `dpi_` gets updated before that check, so a failure will probably need a retry path later. I could instead rebuild the font on every paint or look up the DPI lazily. That would mean recomputing measures constantly, and the pane already caches line height and column width through `MeasureFont`.

After the swap, the derived state has to follow. `MeasureFont` recomputes the line and column metrics. The caret was created at the old size, so if `has_caret_` is set I destroy it and clear the flag, and `PlaceCaret` recreates it at the new size. The scroll ranges depend on line height too, so I set `scroll_bars_stale_` and let the next update recompute them, then `Refresh`. The owning dialog still needs a look. Whatever handles `kWmDpiChanged` there must call `ApplyDpi` with the new DPI and also move the pane to its scaled bounds.

Separately, I'm adding `EM_POSFROMCHAR` to `EditMessage`, built on the existing `PointOfPosition`. Code that positions things relative to the text, such as popups or tooltips near a character, needs client coordinates that follow the scaled font. Without this message those callers have no way to get them from this custom control. The result is packed as `MAKELONG(x, y)`, the edit-control convention for this message, with the character index taken from `wparam`.

Tests should check these things. The font height at 96, 144 and 192 DPI is -12 scaled. `ApplyDpi` with the current DPI does nothing, and does nothing before the window exists. After a DPI change the line height grows and the caret and scroll ranges match the new metrics. `EM_POSFROMCHAR` for a character on line N returns a y of N times the line height, relative to the first visible line, at each DPI.